When an army enters a battle from the bottom at the lower right corner, the minimap, when it shows, can cover some of the soldiers in that corner. At the start of the battle the player should see the whole army. At that corner the army should stand above the minimap's frame, as it already stands above the lower board. The test for armies entering from the bottom should check this too.

The test `LArmeeEntreeParLeBasSeVoitAuDessusDuPanneau` runs through several view sizes and entry positions. On the battle's first frame it checks two things: no unit stands under the lower board (the last 70 pixels of the view), and more than 300 gold tunic pixels show in the 60 pixels above that board. It says nothing about the minimap. The minimap's frame sits 120 pixels in from the view's right and lower edges. A corner placement that only clears the board can still put soldiers under that frame. The placement for the corner case probably has to move up, and that code needs a look next to this test.

For position 8, which I take to be the lower right corner, the army will stand higher. So the tunic window there has to reach 160 pixels above the board, not 60, or the count above 300 could fail only because the soldiers moved up. I will compute the view's drawing area by rounding the width and height down to multiples of 48. I then expect zero tunic pixels in the box from 120 to 14 pixels inside those edges, which is where the frame is drawn. I reuse one tunic predicate for both counts. The other positions keep the 60-pixel window, and the check that no unit stands under the board applies to every case unchanged. Because the test counts pixels on the frame, it pins the result the player sees rather than any placement rule.